The Library window's fleet summary line and its states-per-station chart need counts over every CT the current filter matches: how many are in each state at each station, and how many are overdue or due for testing. Reading every CT to build these is too slow on large libraries, so the store should return them itself, consistent with the listed page.

Right now the RecordReader interface can only return one page of the fleet through Fleet, built from the CTs' stored states in one query. The summary and the chart need counts across every match, and paging through all of them would mean many queries. I'm adding a pure virtual FleetTally next to Fleet. It takes the same FleetQuery, ignores its order and paging, and takes TallyBounds for the overdue and due cut-offs. It fills StationTally entries with stations in order, and does it in one grouped query. Those types come from a new fleet_tally header, so this interface has to include it. Every implementation of the interface, SqlRecordStore at least, now has to override the method. The WHERE clause should be shared with Fleet so the two can't drift apart, and the search-text length limit has to apply to both.

The test should compare the store's tally against a tally worked out by the rules from all CTs. It should check station order, the per-state counts, and the overdue and due counts for each day and filter. It should also check that the summed CT count equals the page's total.